The GUI program no longer builds: its entry point still holds unresolved merge conflict markers between two branches. Both sides' behaviour is wanted: the early exit for help and version requests, and the newer startup that keeps the embedded engine's setup result and lets the program handle signals.

Right now `main` has both sides of a conflict left in it. The HEAD side calls `zelvok::Pomoc_lub_wersja` and returns 0 when help or version is asked for. It then calls `zelvok::Przygotuj_silnik_wbudowany` and discards the result. The other side stores that result as a QString in `blad_silnika` and then calls `zelvok::Przejmij_sygnaly`. With the markers in place the file cannot compile.

I want to keep the help/version check first, so that asking for help returns before the engine is prepared or signals are taken over. After it goes the newer engine call that keeps its result, then the signal takeover, all before the `Aplikacja` object is built. I drop the old call that ignores the result. Keeping it would prepare the engine twice. `blad_silnika` is probably read further down, maybe to report the failure once the application exists, and I still need to check that. Another file has the same kind of conflict around the `narzedzia/Zapis_pliku.h` include, and it gets the same fix: keep the HEAD include. Tests should confirm that the program builds, that `--help` exits with 0 before any engine setup, and that an engine setup error still reaches the user.